In the diagram's layout checks, nothing catches a changer's circle drawn on top of one of the slanted strokes where a split's offset branch leaves its stream or joins it again. The check only looks at the bracket's two feet and at overlapping boxes, so a circle can cover a branch stroke and the layout still passes. That hides the branch and makes the split hard to read. I want the checks to report any circle that sits on one of those slanted strokes and to name the changer it belongs to, as the other checks do.

Today LeerMaqueta recognises a split's bracket as a four-point polyline whose first and last points share a y, whose middle two points share a y, and whose two levels differ. From it the code keeps only the two feet, points 0 and 3, in piesCorchete. FallosMaqueta uses those feet to check that the branch leaves and rejoins the stream's line. The two slanted strokes between the feet and the raised segment are never recorded, so no check can tell that a circle covers one.

I plan to add a patas vector of Caja to Maqueta. When the bracket polyline is recognised, I push the strokes from point 0 to point 1 and from point 2 to point 3, each stored as (x0, y0, x1, y1) in pixels through the same px conversion. Caja is a box type, and reusing it for a segment is a little loose. A comment on the field says what the fields mean, and that is simpler than adding a new segment type. Testing the stroke's bounding box against the circle would be the cruder choice and would flag circles near a steep stroke that don't touch it. So the check in FallosMaqueta uses the real point-to-segment distance: project the centre onto the segment, clamp t to the range 0 to 1, and guard the zero-length case with t = 0. It reports when the distance is less than the radius minus 0.5. That half-pixel slack means a circle that only touches the stroke is not flagged. The message names the owner through dueno and nombre, like the existing messages.

The check needs to agree with the placement side. DcMedida currently ignores polylines when it measures. It needs to record each non-horizontal polyline segment's bounding rectangle in ocupados_ so the layout avoids them. That side is coarser, a bounding box, which is fine because it errs toward keeping clear. Its comment says it also covers arrow heads. The validator only looks at the bracket strokes.

A test should build a split with a changer circle placed on a branch stroke and expect the new failure with the changer's name. It should also check that a circle just tangent to the stroke, within the 0.5 slack, and a circle near the stroke's bounding box but off the line both pass. A normally laid-out diagram should produce no new failures.